The per-channel saturating add used by the title effects is copied as a private helper into several CG effect and blit source files. The copies are identical, so any fix or speed-up would have to be repeated in each one. I want one shared definition that every title effect uses, with no change to the rendered output.

Each of these files has its own anonymous-namespace addSaturated. It walks the red, green and blue bytes at shifts 0, 8 and 16. For each byte it adds the two values, clamps the sum at 255 and ORs it back into place. It never touches the top byte, so that byte is always zero in the result. The wind trail, back light, light, frame light, pass-line sweep and additive title blit all call it. I plan to delete the local copies and call saturatingAdd from render/PixelBuffer.h instead. I am assuming that header defines it, or will define it, with the same semantics. I still need to check that, especially the top byte. If the shared version kept or added alpha, outputs would change, for example the `if (out)` test in drawTitleBackLight.

The other option is to keep one copy and let the other files reach it. Those copies are file-local, though, so a pixel-buffer header is the more natural owner. Each caller needs the include, and I should check for any remaining copies elsewhere. Keeping the local average and halfMix helpers is fine, since they are not part of this. Now that addSaturated is gone, std::min may no longer be used in some files, so their includes are worth reviewing. A test should pin down three things: clamping at 255 per channel, no carry into the next channel, and a zero top byte, for example 0xFF80FF plus 0x0190FF.